The kavro02-decode tool only prints the receiver's events for a capture. It does not say what the readings convert to. That makes it hard to check conversions against a capture. The tool should also print the converted value of each reading, using the same conversion the main window uses.

Today the decoder wires a TracingHost to a TInstrumentReceiver and prints one line per event the receiver causes. Readings pass through without being converted. ReadingDispatch already turns a channel reading into a shown value. It stores the raw value in m_rawReadings and then calls a private ConvertAndShow. So I can reuse it in the tool. I construct a ReadingDispatch over the same ReceiverData, with a ValueTrace sink that forwards its lines to host.Print. That keeps everything on one ordered output stream. The host then needs a reading hook so each channel reading reaches dispatch.ChannelReading.

I also want the conversion itself reachable without a sink. The plan is to pull the switch out of ConvertAndShow into a free ConvertReading that takes the receiver and the whole raw-reading array and returns an optional quantity/value pair. Channels 5 and 8 to 15 give none, as before. Channel 4 is both the compensation input and the lambda trigger, and that has to stay intact. In the new function the channel's own value is read back out of the array, so ChannelReading must store the value before converting, which it already does. A reverse search over candidate raw values can then call ConvertReading directly.

Tests should pin down a few things. Each converting channel should yield the same quantity and value as before. Channels 5 and 8 to 15 should yield nothing, and an out-of-range channel should also yield nothing. Converting CO2, CO or CH after a channel 4 update should use the new compensation. Finally, a small capture should show value lines interleaved with the receiver's event lines in the tool's output.